The speed test reports a figure that does not reflect what actually reached the server. The clock stops as soon as the last message has been handed to libsrt, so on a slow or lossy path the result mostly measures local queueing. The connection is also closed right away, which makes the server throw away data it has not read yet. The dialog only learns "a result exists" or "connect failed", not how the run ended. The reported speed should match what the receiver really got, and the dialog should be able to tell a completed run from a stopped, failed or unacknowledged one.

Today ThreadTest::sendData loops until m_remaining reaches zero. Before each srt_send it waits in waitForSendBufferRoom until libsrt's send buffer is below kSendBufferLimit. A buffer that does not drain for kStallMs counts as a failed send, and kMaxErrors failures end the loop. Afterwards it reads srt_bstats and sets m_hasResult. The elapsed time therefore ends when the last srt_send returns, and up to about 65000 bytes may still be unacknowledged at that moment. On a rate-limited path that tail is a real share of the run. The thread then returns, the socket closes, and the server drops whatever it still holds. A connect failure is reported through the connectFailed signal, while everything else is reduced to a single boolean.

I want the clock to stop only once the send buffer has fully drained, meaning the server has acknowledged everything. sendData then splits into two steps. sendMessages pushes the data, and waitForSendBufferDrained waits for the acknowledgements. How long to wait depends on the latency both ends agreed on, not the one requested, so I read SRTO_PEERLATENCY into m_agreedLatency and fall back to m_latency if that read fails. If nothing drains within that latency plus kAckGraceMs, the run ends as NotAcknowledged and no speed is reported for it. I also keep m_acknowledgedBytes so the figure is based on acknowledged data.

One edge case needs care. If the last packets are lost, the receiver probably cannot notice the gap, because no later packet arrives to reveal it. The buffer then sits just short of empty until the grace period runs out. So when acknowledgements stop short of the end for a quarter of the latency (kLatencyShareBeforeTailProbe), and never less than kMinTailProbeMs, I send one more message to provoke the missing report. That is the reason waitForSendBufferDrained takes the message. For room in the buffer, I replace the fixed byte limit with pacing through a SendPacer, using m_queuedBytes to track what is queued. I still have to check that the pacer keeps the buffer short enough that the final drain does not dominate the run.

The single boolean gives way to an Outcome enum that is stored atomically: Running, ConnectFailed, Stopped, SendErrors, NotAcknowledged, or Completed. A finish() helper stores the outcome and emits one resultReady signal unless the run was stopped. That signal replaces both connectFailed and polling on hasResult, and the failure text moves into connectFailure(). The dialog has to switch to this signal and show a message for each outcome, so it needs a look as well. After Completed the worker stays connected in waitForDelivery for the agreed latency plus kDeliveryMarginMs, so the server can read what it still holds before the close.

Every wait now goes through a waitFor template that checks m_stop, so requestStop() ends the thread promptly, at the latest when libsrt gives up connecting. That lets the destructor call wait() without its 10000 ms cap. A stop during the final drain has to yield Stopped rather than NotAcknowledged, and the statistics should be stored before the outcome is published.

Tests should run the dialog against real listeners on a rate-limited path and compare the reported Kbs with the receiver's own count within a tolerance. They should check that every message arrives once the run completes, and that nearly all arrive across a lossy path, since live SRT may give up on a few. They should also cover stopping mid-run, a failed connect, and a server that stops acknowledging, which must not produce a speed figure.